The device's UDP reply addressing only runs on real hardware, so the tests cannot check it. On hardware, protocol replies should be broadcast to the sender's port and AT replies should go back to the sender. On sim, both go to loopback. We want this behaviour testable without a board.

Today the board check is buried inside each decision. server_bind_address calls on_sim_board directly. udpnetManage::reply_address builds its own sockaddr, keeping the sender's port and choosing loopback or broadcast. The AT receive thread copies `from` and overwrites the address with loopback only on sim. Each decision reads the board name, so a test running on sim only ever sees the loopback branch. The hardware choices, INADDR_ANY, broadcast for protocol replies and the sender's own address for AT replies, are never exercised. I'll keep server_bind_address() as the board-reading wrapper and add an overload that takes the sim flag.

I'll add udp_reply_address(from, protocol, sim), which copies `from` so port and family survive, then overrides only the address: loopback on sim, otherwise broadcast for protocol replies. On hardware an AT reply keeps the sender's address. Both call sites in udpnetManage switch to it, and the open_udp broadcast flag moves to a helper too, since it is the same sim/hardware decision. The test should cover all four sim/protocol combinations against a sender on another subnet. It should check the address, the port, and AF_INET. It should also pin down the bind address and broadcast flag for both modes.